The sources place a function's opening brace inconsistently with the layout the project wants: function and constructor bodies open on the same line as the signature. Across the test files, the window code and the box code, every function body with more than one line should open its brace on a line of its own. Classes, control statements, lambdas and one-line member functions keep their current form. This is a layout-only cleanup with no change in behaviour. It matters because mixed brace styles make reviews noisy and let formatting churn hide real edits.

This sync test file drives the main window through two paths, assignment and key presses. Today every free function, constructor and multi-line member function opens its brace at the end of the signature. That covers typeCodes, addDrivers, the Window helper's constructor, buttonsEnabled, buttonsDisabled, completeKey and set, and every test slot with a real body. The code behaves correctly; only its layout is out of line with the style the rest of the project is moving to.

The rule I want is that a function definition's opening brace goes on its own line. Class, struct and control-statement braces stay where they are, so SyncTest, Window and the for and if blocks keep their braces on the same line. Short functions that fit on one line also stay whole: cleanup, text, count, counts and the _data slots that call addDrivers. Lambdas are not function definitions in this sense and stay unchanged. That is the shape a formatter gives with brace wrapping after functions only, and a formatter is probably what I should run, not hand edits. Whether the project already has a formatter configuration that says so still needs a look. If it does not, that configuration should state the rule once rather than leave it in people's heads.

I could wrap every brace, or none, and both would be simpler to describe. But the existing code already puts class and control braces on the same line throughout, and reformatting all of them would touch far more lines for no gain. Moving only function braces keeps the churn to the signature lines. It also keeps blame useful for the bodies, which do not change at all.

The edge cases are the forms a formatter might treat differently. A template function in the box code fits its template header and signature on one line, and it gets the same own-line brace. Include lists in that file get sorted, which moves the QTextLayout include below QTextDocument. That is harmless, but I should check that no header there relies on being included before another. A constructor with a member initializer, such as the KorMain constructor calling QWidget(parent), keeps its initializer on the signature line and only its brace moves. Comments placed just above functions, like the one noting that shouldEndTheProgramWhenItsWindowCloses is kept last, must stay attached to their functions. In that case the order of the slots matters to the run, so nothing may be reordered.

The same treatment goes across the other sources together: the shared test helpers printable, rawReference and typeCharacter, the box test with its Shown helper and addKinds, the window implementation, and the box implementation with its validator. Doing them in one pass avoids a tree that is half in one style. Any other source files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust a list.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still builds and passes exactly as before. That includes the ordering-dependent last slot and the cleanup check that ModCodeur::EnCours is back to zero. A formatting check in the build, if the project has or adds one, would keep the layout fixed from here on.